The window can now hold an SFTP session next to the FTP one, but folder transfers and the progress display still only follow the FTP connection. During an SFTP session, a folder download or upload stops waiting at once because the FTP side counts as not connected. The overwrite question for uploads checks the wrong listing, and the progress bar reads byte counts and times from an idle engine. Folder transfers, their confirmation and outcome messages, and progress for single files and folders should follow whichever session is active, so SFTP behaves like FTP.

Today `TransferFolders`, `WaitForFolders` and `ShowProgress` are tied to two fixed members: the folder walk `FFolder` and the FTP engine `Ftp1`. The wait loop keeps pumping events only while `Ftp1.Connected` is true. The upload branch of the per-file hook asks `ListedInFolder(Ftp1, …)`. The progress display adds `Ftp1.ResumedFrom` and `Ftp1.BytesTransferred`, and for a single file it also reads `Ftp1.ExpectedSize` and `Ftp1.TransferTime`. That was fine while FTP was the only engine. With `Sftp1` in place and the form keeping a pointer to the active session, each of these reads asks an engine that is not doing the work.

The symptoms follow directly. With SFTP active, `Ftp1.Connected` is false, so `WaitForFolders` returns at once. `Folder().Abandon()` then runs before the scan is even done, and the user gets an outcome message for a walk that never ran. The progress bar sits at zero, and the overwrite question for an upload may compare against the wrong listing.

The rest of the form is moving to accessors for the active session, so this code does the same rather than branching on the protocol in each place. Every read of `Ftp1` here becomes `Session()`, and every use of `FFolder` becomes `Folder()`. A branch like `FSession == &Sftp1 ? … : …` in each function would duplicate the choice of engine that the accessor already makes. It would also break again when another engine arrives. The window title does test `FSession == &Sftp1` directly, but only because encryption is a real protocol difference; byte counts and connection state are not.

One subtle spot is the `BeforeFile` hook and its `TForgetHook` guard. The hook is installed on a walk and must be cleared from that same walk when `TransferFolders` returns, even by an early exit. If both the lambda body and the guard called `Folder()` anew, and the active session changed in between, the hook could stop `Stop()` on one walk while the guard clears another. So I take `Walk& folder = Folder()` once. The lambda, its `Stop()` call and the guard all refer to that local reference. The steps after it, such as `Start`, `Go`, `Decline`, `Abandon`, `OutcomeMessage` and the final `outcome()` check, can go through `Folder()`. Within one call they should give the same walk, probably, since the session does not change during a transfer.

Beyond this function, the same substitution is under way elsewhere: the engine event bindings, `ShowSession`, `ChooseStartFolder`, `NoteTransferEnd` and the single-file download and store loops. `notify` and `changed` now check `Folder().OperationDone()` instead of the FTP-only walk. I still need to check that `ListedInFolder` accepts the session type that `Session()` returns, not just the FTP component. I also need to check that `FFolderClock`, which stays a single member, is fine shared between engines. It is restarted before `Go()`, so it probably is.

Tests should cover these cases. An SFTP folder download must reach the scanned question and then finish, instead of ending at once. Declining must still give the declined message. `ShowProgress` must show growing byte counts and the "n/m" file format while an SFTP walk is transferring, and it must show the percentage for a single SFTP file. An upload that would replace an existing file must ask the question based on the SFTP listing. After `TransferFolders` returns, by success or by "Annuler", `BeforeFile` on that walk must be null. The FTP path must behave exactly as before.